A PNG or TGA picture layer with transparent texels is treated by the watcher as fully covering what lies behind it. Scenes beneath it are then reported as hidden even though they show through. A layer should count as covering only when its texture is truly opaque.

Right now uploadWithGlu uploads a decoded RGBA picture and registers it with addTexture, but nothing is recorded about its alpha. When the watcher looks at a later Picture scene it asks only replacesBehind, using the blend factors and the scene's own alpha. So a PNG whose texels are partly transparent, drawn with a blend that replaces what is behind it, is taken to hide everything it overlaps. The test scene in AssetsMode has to carry an extra "blend" keyword just to get past this.

I'll scan the RGBA buffer once at upload, reading every fourth byte from index 3 and stopping at the first alpha below 255. I'll store the result in the texture record with opaque as the default, so JPEG and other paths stay opaque. Then the watcher can skip any covering scene whose texture has alpha. Checking per texel at upload is more accurate than guessing from the file type, because a PNG can be fully opaque. The test should show that a PNG with transparent rows, blended with GL_SRC_ALPHA, passes --check with no warnings and no "blend" keyword.